The help text that beamlab-eval prints is hard to read. The set-jury-code synopsis line sits after the descriptions of field and run, separated from the other synopsis lines. The continuation lines of the set-jury-code description do not line up under its text. The help also never says what happens when a command fails. I want one block of synopsis lines, then descriptions aligned under a common indent. The help should also state how errors are reported, so that people scripting the tool know what to expect.

kUsage is one concatenated string literal. It starts with the synopsis lines for field and run, then has a blank line and the descriptions of field and run. The note about grids having 461 lines of 462 values comes next, then another blank line, and only then the synopsis line for set-jury-code, followed by its description. The set-jury-code synopsis probably got appended at the end when the command was added, which is why it is in the wrong place. The descriptions also use a 7-space hanging indent that fits "field" and "run". The set-jury-code label is wider than that, so its second line starts to the left of its own text.

I'll move the set-jury-code synopsis up with the others. Then each description gets a hanging indent wide enough for the longest command name, so every continuation line starts in the same column, and I'll re-wrap the lines to fit that indent. The grid note moves to the end, where it now covers all commands.

I'll also add a short sentence on errors: one line on stderr, exit code 2, nothing written. Before I put that in the help, I still need to check that the UsageError handling and the other failure paths really behave that way, so the help doesn't promise more than the code does. Because the text is only reflowed, the wording of every option and default must stay exactly the same. If a test compares the printed usage, it will need updating, and it should check that all three synopsis lines come before the first description.